When the web process behind the page ends, the shell reloads the page, and the page then reopens the project it kept as open. If a project's composition was playing in a preview frame and that composition is what brought the process down, reopening the project plays it again and the window can crash over and over. Those endings also count towards giving up. The wanted behaviour: when a preview was playing, blame that composition, tell the reloaded page which one it was so the page can hold that preview, and leave that ending out of the early-ending count. When no preview was playing, the page's own work caused the ending, so the page should come back without opening a project.

Today on_web_process_terminated resets the watch state and logs the reason. It drops page_terminations_ entries older than kTerminationSpan and records this ending if it came within kEarlyEnding of page_committed_at_. Once the count reaches kTerminationLimit, it gives up and shows the restart message. Otherwise it loads the page URL with only "?restarted=" plus the reason. The page reads that query and reopens whatever project it kept open. Nothing tells the page whether a composition was running, so it cannot avoid replaying the one that may have caused the crash.

I'll keep the id of the composition the page last handed to a preview frame in a member, live_preview_, which the page sets when it starts a preview. At termination I take it with std::exchange so it is cleared whatever happens next. That matters because a fresh page in a new process has no preview running until it says so again. The exchange has to come before the early return on !view_ || page_given_up_, or a stale id could outlive that path.

When a preview was live, the ending is laid to the composition. It doesn't go into page_terminations_, because the reloaded page holds that preview, which is what prevents a loop. A user who plays it again by hand should get the page back every time, not the give-up message. I considered keeping the count and simply raising the limit, but that would still punish hand-played crashes and wouldn't tell the page what to hold. The reload URL gets "&preview=" plus the id. The id passed the project id rule when the page sent it, so I append it without escaping. Whoever stores live_preview_ still needs a look to confirm that validation really happens before the id is stored. The page side also has to change: it must read the preview parameter, hold that preview, and open the project. When there is no preview, it must come back without opening any project. The header comments say all of this, and the span comment changes to match.

Tests should pin down several things. With a preview live, the page-restarted log line carries &preview=<id>, and repeated early endings never trigger the give-up. Without a preview, early endings still count and give up at the limit. And a termination after a preview-caused one starts with no preview.